Cancelling a connection attempt currently cancels everything on the session's worker, not just the connect. A namespace load or query waiting ahead of the connect in the same worker queue is aborted too, and fails with errors such as "conn. closed". Cancelling a connect should stop only that connect, whether it is queued or already running. Other work on the worker should be left to finish.

Right now SessionWorker::post with a context and a done callback returns nothing. It hands its task to enqueue, which calls m_core->push. Inside Core::push each queued Task already gets its own shared atomic<bool> cancel flag, but push only reports true or false and the flag is thrown away. So the only tool CQHelper::cancelConnect has is m_worker->cancel(), which hits every task on the worker. That explains the collateral damage: a namespace load queued before the connect dies with it.

The queue already keeps a flag per task, so I'll let push return that flag, or null when the worker is stopping, and pass it up through enqueue and post as a CancelFlag. When the worker is stopping, enqueue returns a flag that is already set rather than null. That way callers never have to check for null, and it matches the fact that the task will never run. Poster::post still returns a bool by comparing against null.

CQHelper's Attempt stores the flag from startAttempt. cancelConnect sets only that flag. The flag has to work in both states: a running connect gives up its kdb waits, and a queued one starts cancelled. Attempt->done(Cancelled) still fires right away.

A test should check that a namespace load in progress survives a connect that follows it. The end-to-end switching test should wait for the explorer's load to finish, so a genuine "conn. closed" from a later close does not make it flaky.